Deleting entries from an archive list relies on positional string lists whose order and length differ between contacts and messages. Every caller must remember which index holds the surname, the number, the date or the text, and must re-order them before moving a row to the bin or forgetting a sent message's report. This is easy to get wrong and hard to read. The texts that identify a row should be carried in the same named shape the archive already uses for a message row. Behaviour must stay exactly as it is today, for contacts as well as messages.

Today `shown` builds a QStringList from either a list entry or the current recordset row. For contacts it holds number, surname and e-mail, three items. For messages it holds number, surname, date and text, four items. `seek` and `scan` compare and hash these lists, which works. The trouble starts in `removeCurrent`. There the list is unpacked by position into the archive's row shape: `{values[1], values[0], values[2], values[3]}` for `sendreport::forget`, and a separate expression for `addMessage` that blanks the date for contacts and takes `values.last()` as the text. These are two hand-written mappings of the same list. They only agree because the contact branch never reaches the forget call and `last()` happens to be the e-mail. One reordering in `shown` would quietly send the wrong texts to the bin or forget the wrong report.

`store::archive::MessageRow` already names exactly these four fields: cognome, cellulare, data and testo. Both destinations, `addMessage` and `sendreport::forget`, take it. If `shown` returns a MessageRow directly, the mapping lives in one place and `removeCurrent` just passes the row through. I will fold the contact rule into `shown` itself: the date is empty and the e-mail is the text. That is what the bin already stores for a contact, and the comment should say so.

I could keep the QStringList and add named index constants, but the list would still have two lengths and the unpacking would remain. A separate key struct local to this file would duplicate MessageRow. Reusing MessageRow is the smaller and clearer choice.

For `seek` to compare rows and for `scan` to key its QHash by them, MessageRow needs equality and a hash. So the struct's header gets a defaulted `operator==` and a `qHash` declaration. The archive source defines `qHash` with `qHashMulti` over the four fields. `qHash` has to sit in the `store::archive` namespace so argument-dependent lookup finds it from QHash. In `scan` the `rows` map changes its key type to MessageRow. `keys` stays as it is.

The behaviour should be identical, so I want to check the edge cases. For contacts the old list compared three texts. The new row compares four, but `data` is the empty string on both the entry side and the recordset side. Entries that matched before still match, and a contact entry's own `date` is never consulted, as before. For messages the same four texts are compared, only by name. The order they were listed in never affected equality. The hash value changes, but nothing persists it. `text()` normalisation of entry fields is applied as before, while recordset values are taken raw as before.

Tests should pin down three things. Moving a contact to the bin must produce a row with the surname, the number, an empty date and the e-mail as text. Deleting a sent or already-deleted message outright must forget its send report. Among several rows sharing number and date, `seek` and `scan` must remove the one whose surname and text match what the list showed.